The ReadersClosingWhileAnotherReads test always runs a fixed 200000 write/read rounds while another thread churns opens. Under sanitizer builds this gets very slow. It should still exercise many rounds, but finish within a few seconds while checking the same property.

Right now the test loops exactly 200000 times. Each round it writes a report through `writer`, asserts the write succeeded, and counts how often `reader->ReadReport` with a 10 timeout returns Ok. Meanwhile a churn thread keeps calling `bus.Open(path, kRead)` until `done` is set. At the end it expects `answered` to equal 200000. With sanitizers every round costs much more, so the fixed count probably makes this one test dominate the suite's runtime or run into timeouts.

I'm keeping the upper bound of 200000 rounds and adding a wall-clock deadline of about three seconds, measured with `std::chrono::steady_clock` so wall-clock adjustments can't affect it. The loop stops at whichever limit comes first. That means the counter has to live outside the loop, and the final check compares `answered` against the number of rounds actually run, not the constant. The property stays the same: every write gets an Ok read even while other readers are opening and closing. On a fast build the full 200000 rounds should still happen, and on a slow one we accept fewer rounds.